The knowledge-base module has its own row-id parser, ParseId. Other modules, such as the admin message code with AdminIdText and the inpatient forms with StayTemplateSql, each carry their own copies of the same small helpers. The copies can drift apart in how they treat whitespace, hex or junk text. We want one shared way to turn a text id into a row id, used by every module. The behaviour the knowledge-base tests already pin down (ids parsed whole or refused) must stay the same.

Today the knowledge-base SQL helper defines `ParseId`. It trims the text, calls `toLongLong` with an ok flag, and returns `std::nullopt` when the flag is false. Every knowledge-base form relies on it for article ids, the operator id from `GetQelParam()->m_opterID`, and ids taken from grid cells and tree nodes. This form uses it in `initFm`, `initAlt` and `act_SaveExecute`. Other modules repeat the same idea under other names. I am moving the parser into the shared framework SQL-steps header as `qel::sql::ParseRowId`, beside `RowIdText` and `TemplateSql`, and deleting the module-local definition. I could keep a thin `ParseId` wrapper so callers need no edits, but that keeps the duplicate name alive. Calling the shared function directly makes the dependency visible.

In this file the job is to include `framework/sql_steps.h` and switch the three call sites. The rest of the logic stays as it is: the early `return false` on a bad id, and the "null" fallback for a missing operator id. The shared function needs the same semantics: trim, accept the whole decimal text, and refuse anything else. The existing KbSql test table, which expects "0x10" to give nullopt, should run against `ParseRowId` so that guarantee carries over. The kb_sql header probably still declares `ParseId`, and that needs a look. Any remaining callers in other modules also need to be found.